When the phase and wphase onset methods run together in consensus onset detection, each one still works out every bin's phase change on its own, so the arc tangents are computed twice per hop. The second should reuse the first's phase changes, just as kl and mkl already share terms, while finding exactly the same onsets as it would alone.

Right now consensusOnsetTimes links each detector to the first earlier one that preparesAs it and is not itself a follower. The only pairs with shared per-bin terms are kl and mkl. The descriptor side is being extended so that phase and wphase keep their per-bin phase changes and can take them from each other. The linking, though, still just picks the first match. With a set like energy, phase, wphase, wphase would follow energy and never get the phase changes. So for each detector I go through every earlier one that preparesAs it. I take the first match by default, and replace it with any match that sharesTermsWith it. I also stop requiring the earlier detector to be a leader, because the best partner may itself follow someone. I still need to check that an earlier follower's prepared magnitudes and terms are ready before a later detector reads them. OnsetDetector needs a sharesTermsWith that forwards to its descriptor.

The sharing test should cover phase→wphase and wphase→phase. Each linked detector must find exactly the onsets it finds alone, which pins down that the shared phase changes and previous phases match what it would compute itself.